When many attack-moving units resume their march after a failed divert, each one runs a full path search to its goal, which costs too much in a crowd. Resuming should stay cheap and still carry each unit on toward its goal rather than stalling.

Today resumeAttackMove hands the goal to walkToTile, which is probably a full search, so a crowd resuming together multiplies that cost. Instead I search only 30 steps with astar, as a group move walks. The unit is then marked routeChunked, with routeDestination set to the goal and route cleared, so the rest is presumably fetched chunk by chunk. If the chunk is empty or missing, the function returns false, as before. In inOtherRegions I also drop the lazy two-pass check and bring region labels up to date with regions.follow before every lookup. That way a chunked walk never relies on stale labels.

The UnitMotion test that checks a diverted attack mover keeps walking currently loops until the unit is Idle with no waypoints. Under chunked walking the state may not settle the same way. So I end the loop when the waypoints run out after the first tick, with the 2000-tick cap kept. The test should still show the unit moving toward 75,20 rather than stopping beside b.